The FaderDesk public interface still names its operations after the UI buttons that trigger them: Btn_ExitClick, BtnQckLoadClick, BtnQckSaveClick, BtnFaderToggle1Click and BtnFaderToggle2Click. Callers such as the dialog and the tests end up reading like widget event handlers. The methods should instead be named for what the desk does, while their behaviour stays exactly the same.

Right now FaderDesk exposes Btn_ExitClick, BtnQckLoadClick(slot), BtnQckSaveClick(slot) and BtnFaderToggle1Click/BtnFaderToggle2Click. The last two forward to a private toggleClick(n). These names describe a button click, not the operation. Btn_ExitClick is also what the dialog calls from endDesk. The header comment already says it covers "Beenden" and closing the window any other way. A button-based name is therefore misleading there. I'll rename them to closeDesk, loadQuickScene, saveQuickScene, toggleSwitch1/toggleSwitch2 and the private toggleSwitch(n). The bodies stay untouched. closeDesk still turns DMX output off and saves the standard scene file. The quick-scene methods still return the scene-file problem string.

I'm leaving the timer handlers (FaderToggleTi1Timer, DmxSendTimerTimer) and the TB_ change handlers as they are for now. This keeps the step narrow. Every caller has to follow the rename: the TF_FaderPult lambdas for the toggle buttons, the quick-scene load/save buttons and endDesk, plus the desk tests. The existing tests already pin the behaviour, so I'll only update their call sites. They should keep passing unchanged in meaning. I still need to grep the project for any other users of the old names.